Screen readers can't make sense of the spin box. Focus lands on its text field, so the box's own name and description are never spoken. Its arrow buttons also have no names. Blind users need the field labelled, and the arrows announced in French as "Plus" and "Moins".

Right now TSpinEdit builds upButton_ and downButton_ through the setUpButton lambda and gives them no accessible names. A screen reader probably announces them only as unnamed buttons. A caller such as the Palvos window has nowhere to name the box. Even if it called setAccessibleName on the TSpinEdit itself, the keyboard focus sits on edit_, so a screen reader announces the field and never reads the container's name.

I'll name the arrows "Plus" and "Moins" in the constructor, which matches the window's French captions. I'll also add a public SetAccessibleText(name, description) that sets both on the box and on edit_. Setting it only on the focused field would leave the container anonymous when it is navigated to as a whole. The header needs the declaration, with a comment. The caller can then pass the name and a description of the range. A test should check that after the call both this and edit_ report the same name and description, and that the two buttons carry their fixed names.